The headers and sources are formatted by hand, and the result is uneven. Some lines wrap near 80 columns while others run well past 100. Trailing comments sit one space after the code in some places and two in others. Some short templates and case labels are squeezed onto one line. The aim is to bring every file to one consistent, tool-enforced style with a limit of about 100 columns, with no change in behaviour. Once that holds, future reviews show only real edits and not whitespace noise.

At the moment the code carries whatever layout each author chose, and the inconsistencies are easy to find. In this header, `NYX_CLASS` aligns its backslashes to one column and `Props::Integer` breaks its parameter list early. `TMetaClass::Make` wraps a call earlier than it needs to, and `NotificationOverridden` wraps one that would fit on one line. `Is()` is a one-line template, and many trailing comments use a single space before `//`. Elsewhere the same habits show up. `FreeNotification` has a `std::find` condition that runs past 100 columns. `ColorToString` has an `snprintf` call that is too long, and `TReader::SkipValueBody` puts `case` labels and their bodies on one line.

What I want is a single formatting style applied mechanically, so nobody has to reformat by hand and nobody argues about it in review. The settings I am aiming for follow from the lines above. The column limit is about 100. Trailing comments get two spaces before them, closing namespace comments included. Template declarations always break before the declaration, so `Is()` becomes a template line followed by a normal body. Short case labels are no longer kept on one line. Macro continuation backslashes are aligned to a common column.

I am running the formatter over all files in one pass rather than fixing files as they are touched. Doing it piecemeal would spread whitespace churn across many unrelated changes, and every later review would be harder to read. A single pass keeps `git blame` noise in one place. I am also not editing anything by hand on the side. Every change should be one the formatter would make again, so running it a second time must change nothing.

A few spots need a careful look even though they are only whitespace. In `NYX_CLASS`, every line including the blank one must still end in a backslash, or the macro breaks. In `TReader::ReadProperty`, the `PropertyError` message is built from adjacent string literals and `+` concatenations. After rewrapping, the text must read exactly as before: "is an object; its values are stored under paths such as …Name". The `StringToColor` error text must also stay the same. In `SkipValueBody`, the `vaNull` case has no `return` after `ReadError`, so it relies on `ReadError` not returning. Moving the call onto one line leaves that as it is, and I should not quietly "fix" it inside a formatting pass. The lambdas in the `TComponent` and `TFont` property tables get deep indentation. I will keep the comments inside them attached to the statements they describe.

Anything else that depends on layout needs checking: editor settings, a CI format check if one exists, and any other files in the tree. Otherwise the next change reintroduces the old style. I should also check whether any code is meant to be excluded, such as tables aligned on purpose. If so, it needs explicit guards rather than being reflowed silently.

For verification, the code should compile to the same behaviour. That means the full build and existing test suite should pass with no test edits. The most useful assertion is that the formatter is idempotent over the tree, ideally as a check that fails when a file drifts from the style. Any test that compares error message text, such as the reader's "is an object" message or the `StringToColor` failure message, already pins down that the literal concatenations were not changed.